The place-and-zone controller still reads and writes its two places through the core birth-data record. The window's form fields now live in the io-layer birth form. The controller should work on that form, so the GUI stops using a core type for what is really input-form state.

Right now readPlaces and writePlaces take a BirthData, and the header includes core/chart/birth_data.h just for that. Other places are moving off that type too. The person file holds its fields as a form, ApplyChartFile fills a form, and the window probably exposes birthForm(), with the applyRule lambdas taking a form. The birthplace and residence choices are input-form state, so the controller should depend on io/form/birth_form.h. Adding a conversion back to BirthData at this point would just recreate the coupling we are trying to drop.

I'm changing both signatures to take a BirthForm, renaming the parameter to form, and updating the comments to say "birth form". The bodies still copy birthPlace and residence one-to-one. In the .cpp, the lambdas and the calls to ZoneAtBirth must move to the form, and the includes need to be swapped. Every caller still needs a check. A test should pin down that writing and then reading the places gives back the same two choices, and that writePlaces leaves the zone field as it was.